When a session ends under the game, nothing checks that its saved preferences survive. The display can vanish (the X server ends at logout or crashes, or a Wayland compositor goes), or the session can send a termination signal and kill the game shortly after. This can happen at rest, mid-drag, during a new game's shuffle, during a win's animation, or during an orphan's flash. In every case the preferences file should hold the game as its last finished move left it, readable in full, and the game should not crash on the way out. The existing check that the file was written anew should also stop misfiring.

Right now this suite starts copies of the game with QT_QPA_PLATFORM forced to "offscreen". It can therefore only exercise quitting and termination signals, never a display that disappears. The signal test decides that the file was written anew by checking that its inode changed. That check can fail for no real reason. The new copy is renamed into place, the old file's inode is freed, and a later file can receive the same inode number. So I want a FileState that also records the modification time in nanoseconds from st_mtim. "Written after" should then mean a different inode or a different mtime, and the existing signal test should use that check too.

The larger gap is session endings. When the X server dies, Qt ends the process at once, and the test expects this as a normal exit with code 1. The game's last saved state has to be on disk by then. Under SIGTERM followed by a kill 100 ms later, the save has to land inside that window. It must hold either the state before the move under way, or whatever the cut-short move left behind. The other changes that add a way to save without telling the table probably exist so that saves on these paths stay quiet, though that part is outside this file.

I'd rather drive a real Xvfb with xdotool than simulate display loss inside the process. The failure lives in Qt's xcb exit path and in real input arriving mid-animation. That means the launcher must keep a platform the caller has already set and fall back to offscreen only otherwise. If Xvfb or xdotool is missing, the test skips. I build each starting game in-process with MainRoutines: two legal moves, or those moves plus a hand card swapped to the grid's corner so it is an orphan, or an Easy game one move before its win. Then I write it with prefsWrite, turning off the warnings, stats and instructions that would open extra windows. The winning-move helper has to be shared, so it moves to a header under tests/engine, and the other suites update their include.

Reaching the main window needs care. A splash with the same name comes first. I poll xdotool search, accept only the case where the output splits into exactly two parts (one id plus the trailing empty piece), and take the window as the main one when its height exceeds 400. A smaller one gets clicked away. Board places are computed from the window's bottom edge, 41 by 57 pixels apart. The session end comes after a random wait: under 480 ms for the orphan flash, under 2000 ms otherwise.

The outcome check has to allow each legitimate result. For a win, if the file says victory, or the display ended, I require gVictory and one Easy no-cheat win. For a shuffle that saved the new game, moveNumber is 0 and the stats show 7 wins and 1 loss. Otherwise the grid, move number and stats must equal the expected game. The expected side applies editUndo itself and checks that it returns false, as the test does. Display endings must also exit normally with code 1.

A resize storm runs xdotool windowsize every 20 ms. The drawing thread for the card pictures may still crash the exit there, so it runs only when VELMORAN_SESSION_END_RUNS is set, and that variable also repeats every case. A separate test kills a headless weston under the game. Qt ends the process from its event-reading thread. The file must then be written after the earlier state, parse in full, and still show move 2 with 7 wins.